When a project whose data was imported with a comma (or any mark other than ".") as the decimal separator is re-imported under a changed column setup, numbers read back from RawData always come out with "." as the decimal mark. These stored rows then sit next to file rows written with the project's own separators, so the same number appears in two different forms. Stored numbers in columns that become "Number" should come back in the project's decimal mark so that both read back alike.

Today ReadRawDataForImport turns every SQLITE_FLOAT cell into util::FormatShortest text, which always uses "." and no thousand separator. The data update path then parses these stored rows together with file rows using the project's import separators. With a "," decimal mark, a stored "3.5" probably gets read as something else or fails, even though nothing changed. The fix is for the caller to pass in the decimal mark. I read it from the project's stored ImportDecimalSeparator setting and fall back to the options' separator when the project has none stored.

I apply the mark only where a column's new ColumnType is "Number". Date handling and other columns keep "." so that text cells stay the same. The parameter defaults to "." so other callers behave as before. When columns are empty, every to_number entry is false. Integers carry no mark, so they stay as they are. I only swap the first "." found, and exponent forms probably keep their shape. A test should re-import a comma-decimal project and check that the stored floats come back with "," and parse back to the same values.